The single-precision path of the pairwise extrapolation is slower than it should be. Loading, widening, narrowing and storing two floats at a time compiles to poor code on x86, and the coefficient is reloaded inside the inner loop. I want the float path to compile as tightly as the double one, with bit-for-bit identical results.

For float, LoadLanes copies eight bytes into a FloatLanes with memcpy and widens them with __builtin_convertvector. StoreLanes narrows the same way and copies eight bytes back. In the generated code this is probably not one 64-bit move plus one conversion, but element-wise shuffling. When __SSE2__ is defined, I will do the load as a single 64-bit integer memcpy, move it into a register with _mm_cvtsi64_si128, reinterpret it as floats and widen with _mm_cvtps_pd. The store is the mirror: _mm_cvtpd_ps, then extract the low 64 bits and memcpy them out. memcpy still handles alignment and aliasing, and the header needs <cstdint> for std::int64_t. The generic branch stays as the fallback. This probably relies on Lanes being interchangeable with __m128d. _mm_cvtsi64_si128 may not exist on 32-bit x86 with SSE2, so that target still needs a look.

The caller has a second cost. In Extrapolate, the float stores through targets may alias t, so the compiler has to reload and reconvert t[c] on every iteration. Copying t into a local array of doubles first, named factor, keeps those values in registers. Tests should compare float output bit for bit against the fallback, including an odd k that ends on the single-entry tail. They should also check that each store writes exactly two floats and nothing beyond them.